The history window always lists journal entries newest first, and there is no way to read them from the oldest on. It also never says how many entries the current filter lets through. Read errors are handled badly too: a slice that fails to read seems to be skipped without notice, and the message shown comes from a failure that may be long past, so it can stay up after the problem has gone. Clicking a column header should flip the order by time. The window should show the number of matches. A read error should show while rows are missing and go away once they have been read.

Today `HistoryModel` reads pages newest first only. `cursor_` starts at `newestId_ + 1`, and each slice asks `reader_->between` for ids from `cursor_` down to a floor no lower than `oldestId_`. The model is exhausted once `cursor_ <= oldestId_`. `error()` hands back the reader's `lastError()`, which probably stays set after later reads succeed. No signal fires when it changes, so the window only notices it on a reset, an insert or a change in searching. A failed slice is probably treated like an empty one: the cursor moves on to the floor and those rows are silently lost.

For order I override `sort` but allow arrival order only. The journal keeps an index on the id and nothing else, so any column means time, and the window moves the sort indicator back onto the time column. When `oldestFirst_` is set, the cursor starts at `oldestId_ - 1` and walks up to `newestId_`, and `between` takes a flag to return rows oldest first. A small `idsLeft()` check replaces the one-way bound comparisons. For the count, the filter can be counted up front with `reader_->count` when there is no search text. With text, that count would read the whole file at once and undo the slicing. So `matching()` is -1 until the last slice is read, and then it equals the rows collected.

For errors I keep my own `error_` and take the reader's failure after every read, tagged as a page read or a live read. Only a later success of the same kind of read clears it, because a good live update does not bring back a page slice that failed. After a page failure I stop `wanted_` and leave the cursor where it is, so the next `fetchMore` reads that slice again. After a live failure `newestId_` stays put. `reload` clears the error, and each change emits `errorChanged`. With oldest first, new live rows only belong at the bottom once the model is exhausted, and growing matches emit `matchingChanged`.

The window then connects both new signals to `showState`. Tests should use `setSlicing` to page oldest first across several slices and check that no row is missed or repeated at the slice edges. They should check `matching()` with and without text, and that a failed slice is re-read and clears the error while a page success leaves a live failure shown.